Two test files each define their own "fan analysis calculated once" fixture. The two copies have already drifted: one clears the modified flag and the other does not. I want one shared fixture so every test starts from the same state, and later edits can't make the copies differ again.

The A120 exit tests and the advanced-click tests each declare a local CalculatedFan built on AnalysisWindowFixture with Application::Fan. Both call UpdateDesignPointMemory and window.Recalculate and reset view.draws. Only the A120 copy also sets state->AnalysisModified to false. I'll put one definition in the shared fixture file, next to AnalysisWindowFixture in kavro::test, and have both test files pull it in with a using declaration. That is better than patching the two copies to match, because they would drift again. UpdateDesignPointMemory is probably declared in input/performance_curve_build.h, so the shared file needs that include.

The one real choice is whether the shared fixture clears AnalysisModified. I'll clear it, because "nothing modified, no chart drawn" is the clean baseline a user has after typing design data and moving on. This changes the starting state for the advanced-click tests. Those cases still need a look to confirm none of them depends on the flag staying set after Recalculate. After the move, both suites should pass unchanged.